The command-line tool handles every input line of a batch on a single thread, even on a machine with many cores. Commands such as candidates, solve with the pencil method, and explain do independent work per line, so long batches take far longer than they need to. I want a way to ask for N threads, with 0 meaning one per core, and the output must stay byte-for-byte the same as with one thread. Commands that cannot run in parallel should reject the request with a clear usage error instead of silently ignoring it.

Right now main parses the command line, seeds the random stream, optionally wires up terminal progress, and then calls chosenCommand(commands)->run(). The Session only carries the meter and progress bar, so no command has any way of learning how many threads it may use. I'm adding a global --jobs option, range-checked from 0 to a fixed upper bound (kMostJobs, 256, since more threads than that only wait on each other), with the default of 1 shown in the help. The resolved count goes into Session::jobs.

The main decision is who says whether a command can run as several jobs. I could keep a list of allowed command names in main, but commands know their own constraints better. Some of those depend on parsed options: solve is only parallel with --method pencil, and anything that draws on the one random stream in a fixed order has to stay serial. So each Command gets an optional whyOneJob callback that is asked after parsing. An empty string means parallel is fine. A command without the callback is reported as handling no input lines. When jobs is anything other than 1, a non-empty reason becomes a usage error of the form "--jobs N: <why>, so it runs as one job", reported against the subcommand's app. I resolve the chosen command once and reuse it for run().

For 0, I count the CPUs in the sched_getaffinity mask so that taskset and container limits are respected. If that fails, I fall back to hardware_concurrency, and to 1 if that reports 0. The commands themselves still have to consume session.jobs and keep their output in input order. Tests should check that multi-job output matches one job exactly, and that a command which must stay serial rejects --jobs 2 but accepts --jobs 1.